Editing a captured picture does nothing useful unless an editor is configured in code: with none, the whole picture is kept, the requested target size is ignored, and nobody is ever shown the picture. When a GTK main loop is running, people should get a window over the picture where they can move and resize a crop rectangle, and cancelling should keep nothing. Without a display, the target size's proportions should decide the kept part. Video playback also accepts any URL and can wait indefinitely. It should play only local data or package files and http(s) URLs, and give up in bounded time.

Today `cropOf` takes only a width and height. It asks `VLCAMRFactory::configuration().editor` when one is set, and otherwise returns the whole picture. So `allowEdit` without a configured editor is a no-op, and the target size in the request plays no part in choosing the crop. `playVideo` hands whatever URL it gets to the player. The only test is a missing file that fails with `playVideoIssue`, so nothing pins down what kinds of URL are turned away or how long playback may take.

For editing, I want to keep the configured `editor` hook as the first choice, because the existing tests rely on it. When it is empty, a new `VLCAMRFactory::targetCrop` computes the largest centred part with the target's proportions, or the whole picture when a side of the target is 0. If a person can be asked (`VLCAMRCanAskPerson`), `VLCAMREditInWindow` opens with that crop as the starting rectangle. A cancel returns nullopt, and the caller already maps that to `editPictureIssue`. The alternative would be to make the chooser-style list mode the default, but a crop cannot be picked from a list, so the window has to live in its own header. `cropOf` therefore needs the pixbuf and the target, not just the dimensions. The window should allow one edit at a time: a second edit while it is open is refused at once rather than queued behind a nested dialog.

For playback, the URL is accepted only if its resolved real path is a regular file under the data root or the package, or if it is http or https. That turns away sockets like udp, devices such as `/dev/zero` or v4l2, and `..` escapes out of the data folder. The path is resolved through `realpath`, so `data/../outside.avi` does not pass on its spelling alone. Timing goes into `playToEnd`. The video must reach PAUSED within 30 seconds. After that it may run for its length plus 30 seconds, or up to 30 minutes when the length is unknown, and the limit is capped at 30 minutes either way.

The arithmetic in `targetCrop` has edge cases. Extreme ratios must still yield at least one pixel and stay centred: 3 x 1000 with a 1000:1 target should give 3 x 1 at row 499. A zero side means the whole picture. The window's drag handling also has edge cases. A press outside the rectangle should move nothing, and dragging past the picture's edge should stop at the edge instead of pushing the rectangle out.

The tests need restructuring. GTK cannot be initialised again on a second display, so the virtual display and `gtk_init_check` go into a function-level static, `gtkOnDisplay`. Both the chooser test and the new editor test share it, and the environment settings that keep a session bus and settings daemon from starting move with it.

What the tests should pin down: the four `targetCrop` results and each refused URI in a loop, tagged with the URI so a failure says which one. For the window, a synthetic person finds the "Edit the picture" dialog and its `crop-area`, sends press, motion and release events, and answers. The script resizes by the corner, presses outside, drags past the edge and moves the rectangle, and the accepted answer should come back 160 x 120 from (20, 10). That is checked by sampling the test pattern colours: white at column 5, yellow at column 40. Cancelling should yield `editPictureIssue`. A second edit fired from another thread while the window is open should fail immediately with the same error.